FirstDictionary returns any dictionary it finds inside an object, such as one nested in an array, so a non-dictionary object is read as if it were one. It should return only the object's own top-level dictionary, and an empty view otherwise.

Right now FirstDictionary walks the object text character by character. It skips literal strings with SkipLiteralString and stops at the stream keyword. It returns the first "<<" it meets, wherever that is. So for "12 0 obj [<< /A 1 >>]" it hands back the inner dictionary of an array, and callers then treat the array object as a dictionary. It also dereferences the result of DictionaryAt unchecked, so a malformed "<<" there could reach an empty optional.

I want only the object's own dictionary. That means trying DictionaryAt on the text itself for a bare "<<...>>". Failing that, I look for an "N G obj" header and try DictionaryAt just after "obj". I search only the first 32 characters for "obj", so a match deep inside content such as a string can't count. Using value_or covers the no-dictionary case instead of dereferencing. The cases that pass through the header probably rely on DictionaryAt tolerating leading whitespace, which I should confirm. Tests should pin down four cases: a header followed by a dictionary and a stream, a bare dictionary, an array holding a dictionary yielding empty, and a literal string yielding empty.